When a CSV file comes from a spreadsheet with trailing empty columns, every row carries extra commas (such as "t,v,," and a final ",,,"). Importing it fails: the importer either tries to read the columns as pairs and refuses them, or stops at the all-empty row. Such files should import like clean two-column data. An error in these files should report the columns' reason, not a complaint about line 1.

Right now a line counts as blank only if it is one unquoted empty field, so a spreadsheet row like ",,," is not skipped. The sample reader's is_blank_line and the column reader's read_lines each carry their own copy of that test. In data_layout, a titled stream is ruled out as pairs only when the third field on the first line is Text. So "t,v," still gets treated as pairs, and the attempt fails. When the data is bad too, the pairs' error wins, which is why "4,x" reports "missing x". I'll move the blank test into detail so both readers use one definition: every field Empty and unquoted. An all-empty row is then skipped as a blank line. In data_layout I'll make any non-Number third field of a three-field first line rule out pairs.

The fallback comment in read_data_text needs updating, because it mentions the empty third field, and that case no longer reaches the fallback when the first line has three fields. The tests should cover two things. A ",,," row inside a four-column file should import cleanly as pairs of t and v. The bad "4,x" row should now give the column reader's reason rather than the pairs' "missing x".